Several networking and command-running paths each compute "milliseconds left until a deadline" with their own copy of the same logic. The copies disagree: some cap the result to what an int holds and some do not. All of them should share one definition that always gives a valid, non-negative wait bound.

Today at least four files define their own `remainingMs`, and `DatagramRound` has a member version plus an inline lambda in `ask`. Each one casts the remaining `steady_clock` time to milliseconds and floors it at zero. Two of the copies narrow `left.count()` straight to int, so a very distant deadline would probably wrap to a garbage value. Only the transport copies clamp with `std::min<long long>(left, INT_MAX)`. I want a single `net::remainingMs` declared in the NetworkWait header, since its result feeds `NetworkWait::wait` and `pollWait` as the timeout. It returns 0 once the deadline has passed and INT_MAX for any remainder beyond INT_MAX milliseconds. The header then needs `<chrono>`, and the implementation needs `<algorithm>` and `<climits>`.

Each caller has to call the shared version. Inside `DatagramRound` I must write `net::remainingMs`, because the member of the same name would otherwise hide it. The transport files that lose their local copies probably need the header included and should be checked for name lookup. Because `duration_cast` truncates, a sub-millisecond remainder reads as 0. The command loop already re-checks after a zero wait, so that should hold. A test should pin down three cases: a past deadline gives 0, a far-future deadline gives INT_MAX, and an ordinary deadline lands within a few milliseconds of the expected value.